On the starter screen, a name made only of blanks (full-width or ordinary spaces) is taken as the player's fighter name, so the fighter ends up with an invisible name. A blank-only name should count as no name and keep the default, ジャンヌ, just as if nothing had been typed.

Today takeTypedName replaces fighterName[Side::Player] whenever the text box isn't empty, so typing "\u3000 " and clicking Command1 stores those blanks as the name. The existing test even pins that behaviour down under the title "blanks count". I'll check trimmed text instead of raw emptiness, and only for the decision: when there is real content I still store box.text() as typed, so inner and edge spaces in a real name are kept. Trimming the stored name as well would be a separate behaviour change I don't want here. I'm counting on QString::trimmed() to treat the ideographic space as whitespace; the test exercises exactly that case, so it will tell me if that is wrong.

The starter-screen test gets renamed to say only blanks are no name. It keeps checking that the text box cuts the name to fourteen characters. After the blank-only entry is accepted, it should expect the default ジャンヌ. The double-quote refusal path is untouched.